Today a SIGINT, SIGTERM or SIGHUP that arrives while the launcher's compact command runs the compaction tool kills the host midway. The tool's partial output can be left behind, and the result does not say that a signal stopped the run. What is wanted: the tool is stopped, its output removed, no further database compacted, and the launcher exits with status 128 + signal.

Right now compacta_bases returns a plain std::vector<BaseCompactada>, one entry per database tried. Nothing installs a signal handler for the length of the run, so a signal reaches whatever handler the host has, probably the default, and the process dies while jetcomp is still writing. The caller, corre_compactacao, can only look at per-database success. I want to hold an engine::SignalInterruption for the duration of the run. Then a signal stops the tool and the loop, what the tool wrote gets removed, and the host's own handlers come back when the run ends. That covers the tool being stopped and the cleanup. I still need to carry the signal out to the caller, so I'm wrapping the vector in a ResultadoCompactacao that also has a `sinal` field. Encoding the signal as a fake BaseCompactada would be misleading, because the signal belongs to the whole run. After the loop I read engine::interruption_requested() into `sinal` and then call clear_interruption(). A request left standing would stop every later statement this process runs.

The launcher checks `sinal` first, writes a message to stderr and returns 128 + sinal. The public signature changes, so every other caller of compacta_bases needs a look. The test runs a fake jetcomp that copies its input and then sleeps, and sends SIGTERM to the launcher. It checks for a normal exit with code 128 + SIGTERM and the "a compactação foi interrompida" cause for brasol.mdb. It also checks that brasol_fotos was never attempted, that brasol.mdb is unchanged and that the folder listing is identical.